Two comments in the JPEG 2000 writing code speak of a "colour specification box" and of "enumerated colour specifications", which does not match how the rest of the code names things. They should use the colr box name and talk of enumerated colour spaces, so that readers connect them to the code without having to guess.

The comment above SetJp2Profile says it replaces "the colour specification box" in the header box, but the code and the comment in WriteJ2kStream call that box the colr box. The WriteJ2kStream comment also says the library writes only "enumerated colour specifications". That wording blurs two things: the box, and the enumerated colour space it can carry as an alternative to an ICC profile. Someone reading it could take the phrase to mean a kind of box rather than a value held inside one.

I am only rewording the comments. The first will name the box as the colour box (colr), the second will say "enumerated colour spaces". I am leaving the names and behaviour alone, and so the conditions on the profile flag (JP2 format, not bw, IccProfileFits) stay the same. Nothing else needs to change, and no test applies because behaviour is unchanged. It is probably worth searching the project for the same phrase elsewhere.